The document backend headers, the folder backend and its tests do not follow the project's formatting conventions. Includes are out of order, access specifiers sit flush left, and many lines run too long. Reformat them consistently so later diffs stay small and readable, with no change in behavior.

The DocumentBackend interface header lists document_path.h before document_db_value.h, which breaks alphabetical include order. Its `public:` label sits at column zero while the other members are indented. The readDocument and readCollection declarations run past what looks like a 100-column limit. The folder backend files and the DocumentDatabase tests have the same problems: single-line case labels, long conditionals and constructors, flush-left `protected:` and `private:`, and an unsorted `using` pair. This looks like the output of a clang-format style with sorted includes, access modifiers indented by two spaces, and wrapping near 100 columns. I will apply that style by hand across these files rather than touching only the interface header, so everything matches at once.

This is purely cosmetic. I must not change signatures, `override`, `[[nodiscard]]`, `const`, default arguments or comments. Reordering the includes has to stay harmless, so the headers need to be self-contained. No new test is needed. The existing DocumentDatabaseTest suite should still build and pass unchanged, including the reflowed step table in OrderedQueryDeliversOrderAndChanges.